The file-local helper that reads a value from the product's record key is named `ReadRecord`. That name is generic and likely to clash with, or be confused for, another record reader elsewhere in the project. It should get a more specific name so the code stays unambiguous and builds cleanly. How the install, uninstall and season checks behave must not change.

Today `ReadRecord` wraps `registry::RegReadString` on `app.platform.registry` under `platform::kHkeyLocalMachine` and `product::kRecordKey`, and it returns whether the named value could be read. `ExpectedFor` uses it to see whether "InstalledTo" exists before choosing a `CompleteWhen`. `ChangeStands` uses it for the `kThere`, `kGone` and `kSeason` cases. In the `kSeason` case it compares the "Season" value against `std::to_string(complete.season)`. The name says nothing about where the record lives. It probably collides with, or reads too much like, another `ReadRecord` elsewhere. I have not confirmed that, so I still need to search the project for other declarations before settling on a name.

I will rename rather than move the helper into a namespace or change its signature. A rename is the smallest change that removes the ambiguity and keeps every call site's logic identical. I will rename the definition and each of its call sites in `ExpectedFor` and `ChangeStands`, and nothing else. The whitespace cleanups in the test file and in `StarterMayList` are unrelated reformatting. No new test is needed, but the existing Rights tests must keep passing. They cover the season change being put back and the window showing the record's season, so they confirm the install, uninstall and season-match outcomes are unchanged.